Opening the agreement dialog today means the caller has to pass in the licence and privacy links. Anyone who wants the links from the installer's configuration must look them up and widen them to wide strings first. Opening the dialog with no arguments should show the configured protocolUrl and privacyUrl, so callers can't get the links wrong.

At present CProtocalAgreeDialog has only one constructor. It takes the protocol and privacy URLs as wide strings and stores them in m_protocolUrl and m_privacyUrl. The header comment already says these are "the configuration's, widened", so every caller is probably repeating the same lookup and conversion. I'll add a default constructor that delegates to the existing one. It reads zu::AppConfig::instance().protocolUrl() and privacyUrl() and converts each with zu::util::Utf8ToWide. That keeps a single initialization path, and the two-argument form stays for tests and special cases. The URLs are read when the dialog is built. If the config hasn't been loaded yet, the dialog gets whatever AppConfig returns then, and I still need to check what that is.

The header gets the new declaration and updated comments. A test should load a config through a JSON resource override, with loadConfig asserted to succeed, then open the dialog with the default constructor. It should check that the rich edit's links point to those configured URLs at the expected character ranges. Afterwards it should reset the overrides and AppConfig.